Today an operation writes its protocol back into each chromatogram of the run by reading the file into the shared open-chromatogram state, changing it there and writing it out. Nothing stops another process, such as the automatic run or the main window, from reading or writing the same file in between. An update can be lost, and a reader can see a half-written file. Each chromatogram should be updated as one step under an exclusive lock and built from the file as it is at that moment. The calculation and gradation operations should share this behaviour, keep their current error text and error bits, and keep their per-file header rules.

Right now `SetChromProtocol` renders the document's RTF, cut to `kChromMaxProtocol` at a paragraph. It puts that into `ProtocolStream` and into the global `ChromFile`. Both `WriteProtocols` and `WriteGradProtocols` repeat the same loop: `ReadChromFile`, set the protocol, set the header fields, mark `RunChromWritten`, call `WriteChromFile(true)`, then `FreeChromFile`. The file is read and later written with no lock held across the two steps. Another writer's changes in between are overwritten, and a reader can catch the file mid-write. Wrapping the existing read and write calls in locks would still leave the lock spread across global state and two call sites. Instead I want a single place that renders the RTF once and then, for each file, reads, applies the fields and writes under one exclusive lock. That is `WriteRunProtocols`. It leaves `PublishProtocol` to fill `ProtocolStream` and return the RTF, with no link to `ChromFile` any more.

Per-file differences go through a callback that fills `INFORM_CHROM` for file k. Calc always returns true. Grad returns false for another calibration set's chromatogram, which replaces the old free-and-continue. The loop runs to `std::min(count, kRunFiles)`, so calc's bound on analyses stays as it was. Empty names are skipped. A file the store step reports as `Unreadable` or `Unchanged` is passed over without marking `RunChromWritten`. `Failed` marks it, sets `LastErrorText` to the old message with the result's file name, ORs the caller's bit into the caller's error bits, and stops. The store step itself probably takes the lock. I still need to check that it does the whole read-modify-write under `LOCK_EX`. Readers such as `ReadSearchHeader` take `LOCK_SH` so that they wait for it.

`FolderOfPath` and `FileNameOfPath` move to a shared pathnames header, which this header now includes, so callers keep them. A test should check these points: a callback returning false leaves the file byte-identical and `RunChromWritten` clear; a forced write failure gives the exact error text and bit and leaves later files untouched; and a concurrent writer's header change survives the write-back.